Three file commands (New, Open, and opening a given set) each repeat the same guard before replacing the shown parameter set: "if modified, ask 'Load new parameters?'". CheckLoadPar is public, and every caller passes the same title. The question should live in one place, so the three commands cannot drift apart.

Right now OpenSet, New and Open each test image_.modified == 1 themselves. Only when that holds do they call the public CheckLoadPar, always with kParameterChangedTitle, and it asks "Load new parameters?" through ui_.AskYesNo. So the condition lives at every call site while the prompt lives in the class. The title parameter never varies among these callers. Whether anything outside the class calls CheckLoadPar still needs a look before I remove it from the public interface. I will fold the modified test and the fixed title into one private predicate, MayReplaceShownSet. Each command then reads as a single "may I replace what's shown" check.

Behaviour must stay identical. Only a value of exactly 1 for modified triggers the prompt. Answering No aborts the command before anything is reset. LinkBusy is still checked first. A test should cover both cases. With modified unset, no question is asked and the load proceeds. With modified set and the answer No, image_.valid and the other fields stay untouched.